When the recipe collection cannot be opened or read, every cause ends up as the same database error. That error carries only a French sentence. A file that is missing, a file that is not a database, a database held by another program and a damaged file all look alike to the code that catches them. The start-up can therefore not tell the user what actually happened or what to do about it, and tests can only check that something failed. Callers need to learn which of these kinds of failure occurred, while the existing messages stay as they are.

Today DbError is built from a message alone. The open routine already separates its cases by hand. It refuses a missing file and a file without the "SQLite format 3" header before the engine sees them. After an open that fails, it checks the engine's code for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOTADB and chooses one French sentence for BUSY and LOCKED and another for NOTADB. That distinction only lives in the wording, though. The Statement constructor and the stepping code throw a generic "refuse l'instruction" or "n'a pas pu être lue ou écrite" text with the engine's errmsg appended. A caller would have to parse French to know whether it was a lock or corruption, and I don't want that.

I plan to give DbError a second, defaulted argument of a small enumeration: Other, Missing, NotADatabase, InUse, Damaged. Because the default is Other, any existing throw site that passes only a message keeps compiling, including the benchmark that throws DbError("Examine"). At the open routine I'll pass the fault explicitly, since each branch already knows its case. The pre-checks become Missing and NotADatabase, the BUSY/LOCKED branch becomes InUse, and the NOTADB branch becomes NotADatabase. The final catch-all gets a fault derived from the code, so an SQLITE_CORRUPT at open time still surfaces as Damaged.

For the statement paths I'll add a file-local helper that maps a result code to a fault and a Fault() accessor on the connection wrapper built on sqlite3_errcode. The helper masks with 0xff so extended codes fall back to their primary code. Without the mask, an extended busy or corrupt code would drop to Other. I could instead pass the rc from sqlite3_step straight in. But the prepare path doesn't keep an rc in a convenient place, and reading the connection's last code keeps both throw sites the same shape. When the handle is already closed, Fault() returns Other, matching Error() returning an empty string. I'll leave the messages themselves alone so anything shown to the user reads exactly as before.

A few edge cases deserve a look. SQLITE_LOCKED belongs with BUSY as "in use", as the open routine already treats them. An unreadable file that fails the header read is reported as NotADatabase, the same wording it gets now. NOTADB seen during a statement, for example when a later page is bad, also maps to NotADatabase rather than Damaged, which seems right because the engine said so. Callers are starting to rely on this: the recipe frame will swallow DbError for caption lookups on a damaged file. That catch is deliberately broad, so it doesn't depend on the fault value.

The tests should pin down the mapping at the open boundary. Opening a missing file must report Missing and leave no file behind. A text file with the database's name must report NotADatabase and stay byte-for-byte unchanged. A second open while the first connection is still held must report InUse, and after the first closes, a new open must succeed at once. Damaged is harder to provoke reliably in a test. I'd probably leave it to the examination path for now rather than fabricate a corrupt file.